The login form's source does not match the project's formatting style. The closing namespace comment uses a single space before `//`, and the HeaderPanel construction line runs past the column limit. Bring the file in line with the project's formatter settings, as the other dialog sources are being brought, so that a formatter run leaves it untouched and future diffs show only real changes.

Today the login form closes its anonymous namespace with a single space before the `// namespace` comment. It also builds its HeaderPanel in one line holding both string literals, and that line runs past the column limit the formatter enforces. Nothing here is wrong in behaviour. The file simply drifts from the style the formatter produces, and the user, group, backup and mutasi forms are being normalised the same way. I apply the formatter's own output rather than hand-wrapping, so every file agrees: two spaces before trailing comments, and lines wrapped where the formatter chooses, which in this file means a break after `addWidget(` with the HeaderPanel call indented on the next line.

The sibling forms need the same treatment in their own files. That covers the long initializer lists, the BindGrid column lists, the for-range initializer and empty braces `{ }`. The risk is nil provided the tokens are untouched, so the only check worth making is that the build still succeeds. A formatting check in CI should also pass with no further changes to this file.